When the embedded web pane can't load its address (for example, the machine is offline or the host doesn't answer), it shows the browser engine's own generic error page. Users get nothing useful from that. The pane should instead show a small page of our own, with a localized message and the address as a link they can follow or copy.

Today CWebPane::showEvent builds the QWebEngineView lazily. That happens only once, when an address is set, embedding is allowed and the window is visible. It then calls load(QUrl(address_)) and never watches the outcome, so a failed load leaves whatever page the engine produces. I'll hook QWebEngineView::loadFinished. When ok is false, I replace the content with setHtml(UnreachablePageHtml(address_, Lang(317)), QUrl()). That helper is probably in the WebAddress header, which this file already includes, but I still need to check its signature. Lang now strips access-key marks, which suits a message text.

The empty base URL matters, because the page must not count as the failed site. Loading our HTML fires loadFinished again, and I expect that to be ok, so there should be no loop, but a test should pin down that a second failure doesn't recurse. A test should also check that an unreachable address shows our page and contains the address. The include order also gets sorted.